Moving the send bus's return amount while audio plays makes the returned signal jump in level at the start of the next block. This comes through as clicks or zipper noise when the control is automated or dragged. The change should also cover coming back from silence: when the bus starts returning again, it should come in at the current setting and not glide from an old one.

Right now, mixBack in SendBus adds the send back into the voice with chain::addScaled at chain::percentToFraction(settings.amount). It reads the setting fresh every block, so any change to the amount is a step at the block boundary. That step is the click. I'll give the bus a gliding amount and mix with chain::addGliding. That helper ramps per sample while a glide is under way and falls back to addScaled once the amount is steady, so a still control costs nothing extra. The other stages are moving to the same kind of gliding gain for their parallel amounts, so this matches them. Smoothing the setting upstream wouldn't help, because the step happens here when the setting is applied.

The amount needs prepare with the sample rate and reset alongside the other state. I set the target every block, before the resting check. While the bus is resting nothing is returned, so I reset the amount there. That way it settles on its setting, and when the tail comes back it starts at the current value instead of finishing a stale ramp. A test should check that a mid-stream amount change produces a continuous ramp with no jump at the block edge. It should also check that a steady amount gives the same output as a plain scaled add, and that after a resting stretch the return starts at the new amount.